When a network search ends, the dialog only notices at the next timer tick. The result shows up late, and callers have no way to wait a bounded time for a search to end. The end of a search should reach its owner right away. Callers should also be able to wait for it with a time limit, for example in tests.

Today CServerSearch::Start runs SearchThroughServer on its own thread and sets the atomic m_finished when that returns. Nothing else happens. The dialog learns of the end only by polling Finished() from its timer in SearchStep, so the delay depends on the timer interval. The only blocking option is Wait(), which has no limit. I'll add an optional callback to Start that the search thread calls after m_finished turns true. I'll also add a timed wait backed by a mutex and a condition variable. Polling with sleeps would not give a prompt wake-up.

To avoid a lost wake-up, m_finished has to be set under m_endMutex before notify_all, and the WaitFor predicate has to check it. The callback runs on the worker thread, so the dialog must post back to its own thread with a queued invokeMethod. SearchStep may then run after polling has already stopped, which is why it now also bails out when m_poll is unset. Tests should cover two things: WaitFor returns false before the end and true after it, and the callback fires exactly once, after Finished() is true.